Calls to plain one-argument built-in functions, such as LEN or CHR$, that appear inside a larger expression are always handed off by the expression evaluator to the general function reader. The evaluator is a hot path, and that detour costs time on some of the commonest calls in expressions. The evaluator should read such a call itself, in place. The results and error codes must stay exactly what the function reader gives today, including its fast answers for LEN of text and CHR$ of a number.

Right now the table that says how each built-in reads its arguments (kReadings, with kOneArgument, kOwnArguments, kTextPart and kSpecial) lives in an anonymous namespace in the function reader's file. EVALFUNCTION uses it. After the argument and its closing ')', EVALFUNCTION answers LEN of text and CHR$ of INTEGER, LONG or FLOAT inline and passes everything else to one_argument. EVALUATE cannot see any of this, so at a function token it always goes through function_operand. I want EVALUATE to handle the kOneArgument case directly. For that it needs the table and the result step.

I'll move the Reading enum and kReadings into the shared header for lone arguments, which then has to include qx/tokens.h. I'll also pull the LEN/CHR$ shortcut plus the fallback to one_argument into a single exported function, one_argument_value, that returns the error code. EVALFUNCTION then calls it, so the two readers cannot drift apart. The alternative is copying the LEN/CHR$ special cases into EVALUATE, but that duplicates the error handling from Args::whole_of with its limit of 255, so I don't want it.

In EVALUATE, the argument first goes through lone_argument. If that fails, I evaluate into the slot below the result, set c->sp around the call, and strip DML_TRANSIENT from the copy. I'll only take this path when slot != c->slots, since otherwise there is no lower slot. RF_RUNNING is set for the duration and restored afterwards, matching what the reader probably does. If the next character is not ')', the result is error 29. Tests should cover LEN and CHR$ in the middle of an expression, CHR$ with an argument above 255, a missing ')', nested calls, and a call at the first slot, checking both the value and the error against the function reader.